The views test fixture clears leftover files from its scratch "folder" directory before each test. Subfolders that earlier folder tests create are not cleared, so they pile up across runs and can leak into later tests that list the folder. Each test should start with an empty folder.

Right now SetUp creates the scratch folder and deletes every entry returned by folder_names(folder_) with DeleteFileW. DeleteFileW cannot remove directories. Tests that create folders leave those subdirectories behind, and they probably show up in whatever the views list on the next run. Those folders are created empty, so removing subdirectories one level down with RemoveDirectoryW is enough. A recursive delete would be overkill and riskier on a scratch path. If a subfolder somehow holds something, RemoveDirectoryW just fails and we carry on, which is acceptable for a cleanup step.

I'll add a small helper next to keep_for_reference. It enumerates folder\* with FindFirstFileW and FindNextFileW, skips "." and "..", removes each entry that has FILE_ATTRIBUTE_DIRECTORY set, and closes the handle. It returns early on INVALID_HANDLE_VALUE. I'll call it in SetUp right after the file deletion. I still need to check whether folder_names lists directories too, in which case DeleteFileW on them simply fails harmlessly. A test that creates a folder, followed by one expecting an empty listing, would pin this down.